Parts of the source tree do not follow the project's automatic formatting style. Short loop bodies share a line with their `for`, constructor initializers sit beside the signature, and template headers are split across lines. Some trailing comments and over-long lines are laid out by hand. I want every touched source and test file to read exactly as the formatter would produce it, so a format check stays clean and later diffs show only real edits. Behaviour must not change.

Right now this header lays things out by hand. In `dump`, the loop over `children` has its body on the same line. `TZRObject`'s constructor puts `: core_(objID, Derived::kType)` right after the signature. Each `objCast` overload puts `template <class T>` on its own line. The same habits show up elsewhere: one-line loops in `CZRNodeList::clear` and the node-list tests, and single-line initializer lists in `CZRNodeList`, `CTestLeaf` and `TestRecord`. There are also hand-aligned trailing comments on flag constants and struct fields, and comment and macro lines that run past the column limit. None of this is what the formatter emits, so running it over these files produces churn.

I'd rather run the project's formatter over the affected files than adjust each spot by hand. That way the result matches the configuration exactly, probably one that breaks constructor initializers before the comma and keeps short template headers on one line, and nothing drifts again. Hand edits would keep missing cases, such as the backslash column in `KOR_DBM_LOOKUP` or the realigned trailing comments in `CorrectResult` and the MIDI `Header`.

The edge cases are where the formatter rewraps things: doc comments pushed past the limit, constant definitions whose trailing comment forces a break after `=`, and the macro whose continuation backslashes have to stay aligned. This is whitespace only. The `classof` checks and the `static_cast`/`dynamic_cast` asserts stay as they are. There is nothing new to test. The code should still build, the existing tests should still pass, and a format check should report no differences.